Repeated studies have two shortcomings. When a program runs several times, the report shows each repeat's charts but never puts the repeats together, so there is no single view of the median result with its spread across complete runs. The verdict line for a program (for example "smallfive, N = 2 runs") also needs to appear exactly once in the index page, not again in the summary. Separately, the "time left" estimate during a later repeat guesses from step lengths alone, even when the previous repeat already showed how long the remaining steps really took. Repeats should be summarised with medians and intervals, and estimates should follow what the last repeat measured.

At present the time estimate learns only a total from the last repeat through note_run, and rest_of_run scales that total by the length share still to go, which is the 100 × (1 − share) case. That is fine for a first repeat. On a later repeat, though, steps of equal length can take very different times, so the share-based guess can be far off when real per-step times from the previous repeat exist. I want the estimate to record when each step began during a repeat. For a step the last repeat reached, the time left is that repeat's total minus when it reached the step, and the elapsed time passed in is ignored. If a step is noted twice, only its first time counts, so a step that is re-entered or reported twice cannot move the mark later. Steps the last repeat never recorded still use the length-based share. The test pins these cases: half reached at 70 of 90 leaves 20; step 0 at 0.5 leaves 89.5; the unseen half + 1 uses 90 × (1 − done_share); and the duplicate note at 71 does not count.

For the report, each program that has at least two complete runs should get a chart of the medians with their intervals, linked from the index next to the per-repeat images. A program with only one complete run, like cutoffnarrow here, gets no such chart, because one run gives no spread to show. Incomplete runs must stay out of the median, just as they already stay out of the export.

The verdict text is probably written in both the verdicts section and the summary today. The test should check that the verdict appears, then search again past that spot and find nothing. It should also check the median chart's "medians of 2 runs" label, an interval element, the index link, and that cutoffnarrow has no median chart.